The command-line tool can generate bookings, print reports and show overviews, but it has no way to export a month's cash book. Today a month can only be exported from the GUI export dialog. We want the same export from the command line, so it can run in scripts and batch jobs. It should write the archive to a folder, optionally override the client number, till number and till name for that one run, and print where the archive went. The stored export settings must not be modified by the run. If the target folder is missing, the run should fail cleanly and leave nothing behind.

The CLI dispatch table in CCliProgramm::Ausfuehren maps verbs such as generate, report and overview to member functions, each with its valued and flag options. Exporting lives only behind the GUI dialog, which loads CExportSettings from the export file, collects CExportWerte, and hands them with a CExportDaten to CExporter::RunExport. For the CLI I want a new "export" verb taking --month, --to, --client, --till and --till-name. It goes through the same CExporter, so archive contents and naming match the dialog and I don't write a second exporter.

The settings come from m_sitzung->Settings().GetAbsolute(CSettings::ExportFile). I copy their Werte and put this run's values on top. Mode is forced to ModePfad, because a CLI run should write a file rather than mail it. Year and Month come from the parsed month, and the optional numbers and name replace the stored ones. I never save CExportSettings back, since a one-off command shouldn't rewrite the user's configuration. The client and till numbers go through CCliWerte::Zahl with the range 0 to numeric_limits<int>::max() because they are cast to int. --month is required, and without it I throw a CCliFehler. --to, if given, is made absolute and lexically normalised, then passed to SetZielordner; otherwise the exporter's own default target is used.

The ordering is the subtle part. Opening the cash book can have side effects, so a bad target folder has to be caught first. A small lambda builds a CExporter from the current values plus whatever data I pass in. I call it once with an empty CExportDaten just to ask PruefeZielordner. That keeps the folder check in the exporter, instead of copying the path logic here with a risk of drifting. Only after that do I call Oeffnen(a.Datei()) and build the real exporter from the cash book's bookings, receipt texts, company and the session's tax rates. If either the folder check or RunExport fails, I throw CCliFehler(CExporter::Fehlgeschlagen), so the message matches the GUI's. On success I print GetTargetPath(GetArchiveName()) to stdout for scripts to pick up. The header needs the Export declaration, and the exporter includes are added.

Tests should pin down several things. Missing --month is rejected. A nonexistent --to folder fails and nothing is opened or written. The export file is unchanged after a run with overrides. The printed path is where the archive actually lands. Out-of-range or non-numeric --client and --till values are refused.